The attribute-reading code reads HFS+ structures through bare byte offsets: 4, 8, 12 and 14 into attribute keys, 12 and 16 into attribute data, 88 and 8 into catalog file records. It also keeps its own helper for following an index record to its child. Every caller repeats the same arithmetic and the same clamping of names and inline sizes to the bytes that are present, so a slip in one place goes unnoticed. I want this file to read these fields by name, sharing one definition of each layout with the rest of the tool. Output must stay exactly the same.

Right now this file works straight on the raw bytes. In `leafBefore`, the file ID is read with `record.be32(4)`. The child is followed through a local `childOf`, which reads a big-endian 32-bit value just past the key: at the key length from `be16(0)` plus 2. In `attributeRecordsOf`, each record's file ID, start block (`be32(8)`) and name are read by hand. The name starts at byte 14 and is cut to `2 * be16(12)` bytes or to what is left, whichever is smaller. `attributeValueSize` chooses between `be32(12)` and `be64(8)` based on the record type. `decmpfsAttribute` skips to the data past the key and checks for inline data. It then cuts the bytes after the 16-byte header to the stored size, or to what the record actually holds. `getFileSize` reads the logical size at 88 and the CNID at 8 of the catalog record.

The other parts of the tool are being moved onto shared views: `AttributeKeyView`, `AttributeData`, `CatalogKeyView`, `CatalogRecord`, `ThreadRecord` and `ExtentKeyView`. The dump code already uses `AttributeKeyView` and `AttributeData`. If this file keeps its own offsets, the same layout is spelled out twice, and the two copies can drift apart. So I'll use those views here as well, and drop the local `childOf` for the shared `childNode`. Its name says it does the same job, but I still need to check that it finds the child through the key length the same way. I'll also drop `<algorithm>`, which was only used for the `std::min` in the name clamp.

I could have added named constants for 4, 8, 12 and 14 and kept the indexing inline. The dump file had constants like that (`kAttrKeyFixed`, `kAttrDataHeader`), and they are being removed there. Constants still leave every caller to do its own clamping. The views put the clamp in one place: `name()` cuts at the end of the record, and `inlineBytes()` cuts the inline value to what is stored. So `decmpfsAttribute` reduces to a type check plus `inlineBytes()`.

The edge cases are all about truncation, and the views have to keep them exactly as they are now. A name length that runs past the record must give a shorter name, not an out-of-range read. An inline size bigger than the bytes stored must give only the bytes that exist. An index record's child must still come from the key-length field, not from a fixed offset. In `attributeValueSize`, the fork-data case reads 64 bits at offset 8, so `forkSize()` has to match that. The inline case reads 32 bits at offset 12, which `inlineSize()` must match.

Before relying on them, I need to confirm that the views exist with these exact meanings. `AttributeKeyView::fileID`, `startBlock`, `name` and `data` should cover the key. `AttributeData::recordType`, `inlineSize`, `forkSize` and `inlineBytes` should cover the data. `CatalogRecord::dataSize` and `id` should cover the catalog record. The offset 88 for the data fork's logical size and 8 for the CNID should line up with what `CatalogRecord` reads.

Tests should show that the output does not change. `attributeRecordsOf` should give the same names, start blocks and data for one file's records, including a record whose name length overruns the node. `decmpfsAttribute` should return the clamped bytes when the declared inline size is larger than what is stored, and nothing for a non-inline record. `attributeValueSize` needs one inline case and one fork case. `getFileSize` should prefer a non-zero logical size, and otherwise fall back to the decmpfs header.